Delivering a site's html/outbox to its peers over SSH is done by the put script html/orv_ftp_put.cmd, which starts some twenty helper processes to do it. On busy exchanges that is a lot of process churn for each send. I'd like orvsite to do the same delivery itself as `orvsite send HTML`, with one ssh per peer. It must behave exactly like the script: same work directory, ssh command lines, keys, known hosts, kept connections, parallelism, stderr reports and exit status. The put script should hand its work to it when exchange or watch run the scripts. A send stopped by a signal must leave the outbox files in place.

Today the command table in commands() has exchange, watch, deliver and the rest, but nothing that sends. run_exchange and run_watch parse their options and then call exchange_site and watch_site. Those run the site's transfer scripts, and the SSH put script does the delivery with a long chain of helpers. The sending logic itself belongs in its own module; I'll include programs/orvsite/send_command.h and call send_command with the html directory and the error stream. This file only has to wire it in.

The script keeps its place in front, and only hands off its work. It does that when the environment variable ORVSITE names this program. I have exchange and watch set ORVSITE to platform::own_executable() just before they start work, through a small offer_to_scripts helper. That way the scripts they run call back into the same build, and a version mismatch between script and binary cannot occur. If own_executable comes back empty I leave the variable unset, and the script just sends by itself. platform::set_environment must be called before any thread starts. Calling it in run_exchange and run_watch, just before exchange_site and watch_site, satisfies that. I don't have exchange call send directly, because the script is the interface operators already know, and this keeps both paths alive.

One mode is not reproduced: with ORV_RSYNC_OPTIONS set, the script sends every file by rsync with those options. run_send refuses that case on standard error with exit status 2, a status distinct from the 1 that means a file stays in outbox. The script can then tell "do it yourself" apart from a failed delivery. The help text says this too, and explains that the work directory is HTML/.outbox-sending.PID, that ORV_SEND_PARALLEL defaults to 8, and that report lines start with "orv_ftp_put.cmd: " so the logs read the same either way.

Signals matter because sessions run in parallel under spawn. run_send calls platform::catch_stop_signals() before send_command. After that, a hang-up, interrupt or termination is noted for stop_requested and sends SIGTERM to the children spawn is waiting on. spawn also refuses to start anything new once a stop is requested. So the sessions end, the work directory can be removed, and unconfirmed files stay in outbox. A file leaves outbox only once its peer has confirmed it.

run_command finishes a cut restore in the positional directory before most commands. That assumes the argument is a site directory. send, like deliver, is given an html directory instead, so it has to join those exclusions, and the comment should say why. The command entry takes exactly one positional, with "exactly one html directory" as the complaint, and no options. The usage summary gets a send line.

Tests should cover these points. send rejects zero or two arguments. With ORV_RSYNC_OPTIONS non-empty it returns 2 and prints the refusal, and an empty value does not count as set. It does not try to finish a restore in the html directory. Exchange and watch leave ORVSITE naming the executable for the scripts they run. The platform side already has tests for file redirection, the child's empty signal mask, and a stop signal ending a child and blocking later spawns. End-to-end checks that the script's reports and outbox removal match the send path probably belong with the send module's own tests.